Timers take their spans as floating-point seconds, which makes exact nanosecond timing hard to express and leaves very long or out-of-range spans poorly defined. In the Qt runtime a span becomes an int of milliseconds, so anything past roughly 24 days overflows or misbehaves, and repeating timers can drift. Timers should take integer nanosecond durations. Negative spans should count as zero, over-long spans should be capped at one documented maximum, and the behaviour should be the same in the virtual runtime used by tests and in the real Qt runtime. Clocks should also give a monotonic reading.

Today VirtualRuntime converts every span through toNs, which computes llround(seconds * 1e9). oneShot clamps the result to at least zero, and repeating raises it to at least one nanosecond. Nothing bounds the upper end. A huge double can overflow the int64 conversion, or overflow m_nowNs plus the span when the deadline is computed. runUntilElapsed(double) lives in the source file only to call toNs. The Qt side is worse: it rounds to int milliseconds for QTimer.

I'm moving the Timers interface to Nanoseconds and documenting one cap, longestSpan: spans up to it are kept exactly, longer ones are cut to it. In the virtual runtime I replace toNs with clampedNs, which clamps span.count() to the range from zero to longestSpan.count(). oneShot uses it directly. repeating keeps its one-nanosecond floor so a zero interval cannot spin forever at one instant. I'm clamping instead of rejecting because the interface promises truncation, and the Qt runtime has to clamp the same way.

runUntilElapsed and runFor become inline Nanoseconds overloads in the header. The double overloads stay for tests, converting through fromSeconds. I'm adding elapsedNs so VirtualClock can implement the new monotonic(). The Qt runtime needs deadline-based legs for spans beyond QTimer's limit, but that lives in another file.

Tests should pin down these cases:
- a negative oneShot delay fires at the current instant;
- a zero repeating interval advances by one nanosecond per firing;
- a span above longestSpan fires exactly at longestSpan;
- an odd nanosecond count fires at exactly that nanosecond, with no rounding.